The literal (reference) path for selection and mating can only make outcrossed offspring. The faster paths are gaining cloning and selfing, and the literal path cannot produce those ways at all, so it cannot act as the reference that checks them. The literal mating step should accept a cloning rate and a selfing rate. With either one active, each offspring is a clone, a selfed offspring or an outcrossed one, in the shares these rates set. When both are zero, existing callers and results must stay the same.

Today select_and_mate_literal turns the parents' weights into a frequency table. For each child it takes two uniform draws, t and u, and makes one combined walk that finds both parents. Each parent then draws its locus-a slot and its locus-b slot, with recombination setting the threshold for the second. Nothing in it can make a clone or a selfed child. I will add trailing cloning and selfing parameters that default to 0 in the header, so every present caller keeps its exact draw sequence: when mixed is false, the old loop runs unchanged.

When mixed is true, each offspring takes seven draws no matter which way it takes. The draws are the way, the first parent, the second parent, and two slot draws for each gamete. The fast path notes that successive generator draws are tied at a lag of three. If the number of draws changed with the way, one offspring's way would leak into the draws of later offspring, so the literal path has to consume draws in the same way to stay comparable. A draw below cloning makes a clone of the first parent. A draw below cloning + (1 − cloning) × selfing makes a selfed child, with both gametes from the first parent. Anything else is outcrossed with the second parent from its own walk. Each parent gets its own walk over the frequency table, which stops at `last`, so rounding cannot run past the end. If a walk finds nothing, the clone falls back to index 0 and the gamete returns 0, meaning genotype 1111 passing allele 1 at both loci. The header comment has to say this. The child's index is built from the two gametes' digits in the same order the fast path's compose_index uses. That ordering still needs a check against it.

Tests should cover three things. Zero rates must give output identical to before. Cloning set to 1 must copy parent frequencies. Selfing set to 1 must give no heterozygotes drawn from unrelated parents. Most important, the literal path must agree count for count with the fast mixed path on the same seed.